Enrollment has a race with setup-key revocation. A setup key can be revoked, with its devices removed, after the enrollment handler has checked the key but before the device is stored. The device is then added anyway and outlives the key that enrolled it. Revoking a key, on any process sharing the storage, should cover every enrollment by it. An enrollment that loses the race should be refused exactly like one made with an unknown or revoked key.

Right now the service looks up the setup key, checks its hash against the bearer, and compares the project. It then calls storage_.AddDevice, which returns a bool: false means the project is full, and the service turns that into the kForbidden device-limit message. Nothing in AddDevice looks at the key again. A RemoveSetupKey with devices that commits between the lookup and the insert therefore misses the new device. The key check has to become part of the storage's atomic step, so that a revocation either comes before it and the insert is refused, or comes after it and the device is deleted along with the others. Checking again in the service would only make the window smaller.

AddDevice therefore needs to say which of three things happened, so the bool becomes an outcome type with added, project full and key revoked. The revoked case goes through gate_.RefuseCredential, and I'll pull the existing "unknown or revoked setup key" text into a shared constant so both refusals read identically. On PostgreSQL the project must be locked before the key, in the same order a project deletion uses, or the two can deadlock. A key-share lock lets a concurrent update of the key's last use go ahead. The memory and SQLite backends check the key inside their existing lock or write transaction, and the interface comments need updating. Tests should check that an enrollment whose key disappears before AddDevice gets the credential refusal and leaves no device behind, and that a full project still gets the limit message.